While a lesson is being saved, through "保存" or "另存为", the editor keeps taking input. The user can keep adding or changing blocks. Those edits are not in the file, yet they count as saved once the save finishes. The user can also start a second save or close the window in the middle of one.

For the whole save, the editor should take no edits and no second save. Closing should be refused with a short notice to wait. When the save ends, whether it succeeds or fails, the editor should work again.

Right now `slotMenuSave` and `slotMenuSaveAs` show the "正在保存..." prompt and call `recreateCover`. Its callback then runs `saveProject`, which creates a `SaveOpenManager`. In the `sig_SaveFinished` handler the editor hides the prompt and, on success, calls `ProjectData::instance()->markSaved()`. Nothing disables the editor during that time. An edit made mid-save misses the file but is cleared from the modified state. `preCloseWindow` only asks `refuseWhileRecording`, so the window can close under a running save. The one thing that locks the editor today is `updateRecordingLock`, which calls `setEnabled(!m_recordWindow && !m_pptWindow)`.

I could add a second lock that calls `setEnabled(false)` on its own, but two callers of `setEnabled` would fight. The recording window's `destroyed` handler calls the lock update. If it fires during a save, it would enable the editor again. So I'm folding both into one `updateLock` that computes the state from everything at once: no recording window, no slide show, and a new `m_saving` member is false. `refuseWhileRecording` becomes `refuseWhileBusy`. It checks saving first, shows "正在保存，请稍候！" and returns true. Otherwise it keeps the recording message and raises the recording window as before. `watchRecordingWindow` and its `destroyed` handler switch to `updateLock`, and the header comment changes to cover saves. The file probably needs the `BaseWindow` header so that `m_pptWindow.data()` converts to `QWidget*` here. That still needs a check.

The flag has to be set before the prompt appears and before `recreateCover`, because cover recreation is already part of the save. So both menu slots set it. `saveProject` sets it again in case it is reached some other way. The flag is cleared in `sig_SaveFinished` before the success branch, so a failed save also unlocks the editor. The one remaining gap is a save that never emits finished: the editor would stay locked. The save-as path returns early when the dialog is cancelled, which happens before the flag is set, so a cancel never locks anything.

The existing save-as test should check two things. Every time the prompt is shown, its parent must already be disabled. A counter of shows with the parent enabled should stay at zero. After `sig_SaveProFinished`, the editor must be enabled again, alongside the existing checks for "保存成功" and the unmodified state.